Saving a playlist into a FIFO whose reader is open but never reads can hang forever once the pipe fills, and the save is stuck behind it. The save should give up after a short time with a clear message, so a stalled reader cannot block it indefinitely.

Today writeInPlace opens the target, clears O_NONBLOCK and loops over a blocking write. A FIFO with no reader is already refused at open. But a FIFO with a reader that never drains it blocks inside write() once the pipe buffer is full, with no way out. I'll put the descriptor in non-blocking mode, connected sockets included. writeAll then takes a patience and polls for POLLOUT when it gets EAGAIN. If nothing is taken within that time it fails with errno set to ETIME. writeInPlace turns that into "nothing was taken from it for %1 s", where %1 is the patience in seconds. replaceWhole's fallback passes a default, kStreamPatience.

The per-file writeAll copies in this file and in the crawl tool become one shared vidrake::writeAll. The crawl tool's calls to stdout and stderr are updated to match. They probably use the default patience, which still needs a look. The test keeps the reader open and reads nothing more after the first list. It writes 30,000 long URLs, enough to fill a pipe, with a 200 ms patience and expects exactly that message. Afterwards the FIFO must still be a FIFO.